When a car goes past a checkpoint, the race only notes the time it happened. Nothing records which waypoint was skipped or where it is, so the player is told they missed a checkpoint but not which one or where to go back to. On short loops the check also reaches so far ahead that a waypoint just behind the car, across the loop, counts as "ahead", and a false warning appears. The race should keep the missed waypoint and its position, warn only about waypoints truly ahead, and the tests should cover both.

Today Race_TrackWaypoints looks at waypoints `skip` = 2 up to MISSED_CHECKPOINT_LOOK ahead of the car's current one, as long as `skip < waypoints`. If the car is within reach of one of them but has not taken the next, it sets race.missed_checkpoint_at to the current time and stores nothing else. The existing test puts ten waypoints on a straight line 300 px apart, starts the car on waypoint 2, and checks the car's waypoint afterwards and, for the miss, only a true or false for whether that time was set.

There are two needs. First, the waypoint the car should have taken is always old + 1 modulo the count. I want to keep it in race.missed_waypoint, with its coordinates in missed_x and missed_y, so a hint can point there. Race_ClearResult resets it to -1 next to missed_checkpoint_at. Second, the bound `skip < waypoints` is too loose on a small loop. On five waypoints, a waypoint three ahead of 0 is also two behind. A car that turns back would be told it skipped one. Requiring `2 * skip < waypoints` accepts a skip only when the waypoint is nearer ahead than behind. I prefer this to cutting MISSED_CHECKPOINT_LOOK itself, because it leaves long loops alone.

The test becomes table-driven over the count, the starting waypoint and the target waypoint. It compares race.missed_waypoint to an expected index, or -1. It checks that missed_checkpoint_at is set exactly when a miss is expected, and that missed_x matches the missed waypoint. It calls Race_ClearResult instead of poking missed_checkpoint_at, so each row starts clean. Waypoint 1 moves off the line, to y = 3000. The new row from 9 to 1 then checks that a car appearing on it is not near waypoint 0 or 2 as well.

Rows to pin down: from 2, reaching 3 is taken; 4 and 5 each note 3 as missed; 6 is too far to hint; 1 becomes the car's waypoint with no hint. From 9, landing on 1 across the line leaves the car on 1 with no miss. On five waypoints, from 0 to 3 gives no hint. Every row also checks player_laps stays 0. I still need to confirm that the lap step in Race_TrackWaypoints does not count a lap on that 9-to-1 jump.